Every surface test fixture repeats the same library start and stop calls and the same memory-surface creation steps. Some copies check the prototype lookup's result and some do not, so they disagree. The tests should share one fixture and one way to make a memory surface, so that they all behave alike and are easier to maintain.

Today MemorySurfaces derives from ::testing::Test. Its SetUp calls InitSurfaceLibrary and its TearDown calls FreeSurfaceLibrary. Its Make asks cSurface::GetSurfacePrototype for a SURFACE_TYPE_MEMORY prototype at the requested depth, returns nullptr if that fails, and otherwise calls Create on the handle. The stretch, fill, handle-member and transfer fixtures carry near copies of this. The stretch one ignores the return value and tests the pointer instead. I am moving the start/stop pair into a shared LibraryTest base and the prototype lookup into one CreateMemorySurface helper. Every fixture then gets the same failure behaviour: nullptr when no prototype exists for that depth.

Make keeps its signature and keeps returning the implementation pointer, so test bodies do not change. The Transfers fixture still needs its own TearDown, because its handles have to be cleared before the library stops. It should call LibraryTest::TearDown after clearing them. A test should pin down that an unsupported depth yields nullptr rather than a crash.